Opening a label file with large opaque pictures is slow, and it uses more memory than it needs to. Picture pixels are read from the file one row at a time, which costs a read per row. Turning such a picture into an image, or making its small preview, first builds a full converted copy of all its pixels. I want loading to read the pixel data in large pieces. I also want image extraction and preview making for opaque, unmasked pictures to work from the pixels the picture already holds. The pixels that come out must be exactly the same, and a failed read must still leave no picture.

Today `ReadOpaquePicture` takes a callback that fills one row of 3 × width RGB bytes. It calls it once per row into a one-row vector, then packs that row into the cairo RGB24 store as 0xff000000 | r<<16 | g<<8 | b. `PictureRecord::Read` hands it a lambda that calls `in.ReadBytes` for `rowBytes` each time. So a tall picture costs one read per row, and each of those is probably a system call. The fix is to let the callback fill several rows at once. Its signature becomes `(unsigned char* rgb, int count)`, and the reader loop works in blocks.

For the block size I aim at about 256 kB: `blockRows = max(1, kBlockBytes / rowBytes)`. That way a very wide row still gets a block of one row instead of zero. The buffer holds `min(blockRows, height)` rows, so a small picture does not allocate the full 256 kB. The last block is shorter (`height - first`), and the callback is told the count. A false return still gives an invalid bitmap at once. The inner packing stays the same. It now walks one `in` pointer through the whole block while `y` steps across the block's rows, taking each output row from `stride`. `PictureRecord::Read` then only needs to multiply its `rowBytes` by `count`.

The second cost is copying. `ImageOfPicture` calls `ConvertToImage` and then calls `StoreOf` again to drop the pixel copy the conversion leaves in the bitmap. That still builds the conversion's own copy on the way. For a valid bitmap without a mask, I take `OpaqueStoreOf` instead and unpack the RGB24 words straight into an uncleared `wxImage`. Every byte gets written, so skipping the clear is fine. If there is a mask, or no store comes back, the old path stays. One thing to keep in mind is that `OpaqueStoreOf` makes the store the first time it is called. So an opaque bitmap built from a `wxImage` moves into its store here. That fits the header's promise of a single copy. `PictureRecord::Read` should also call `ImageOfPicture` on `direct` rather than `ConvertToImage`.

The preview is the bigger win. `MakePreview` converts the whole picture to a `wxImage` just to shrink it. I add `ShrinkOpaquePicture`, which area-averages from the store into a 4-byte-per-pixel buffer using `ResamplePixels`, passing stride `size.x * 4`. It then unpacks that buffer to RGB. I read each pixel as a native `uint32_t`, the same way cairo lays out RGB24. It returns an invalid image for a bad bitmap, a masked one, a non-positive size, or a missing store. `MakePreview` tries it first and otherwise keeps its nearest-neighbour path, which is there to preserve the holes of transparent pictures. Averaging suits opaque pictures and would be wrong for masks, so the split follows what the code already intends.

Other options are to keep per-row reads and have `LabelFileReader` buffer them, or to shrink with `wxImage::Rescale` after conversion. The first hides the cost somewhere I don't control from here. The second keeps the full-size copy this work is meant to avoid.

The tests should check both the pixels and the call counts. A 7×5 picture, whose odd width pads the store rows, needs one call. A 30001-wide picture has 90003-byte rows, so two rows fit in a block and five rows take three calls, the last with one row. For each case the pattern must come back exactly through both `ConvertToImage` and `ImageOfPicture`. The store pointer must be unchanged after `ImageOfPicture`. A callback that fails on the last block must give an invalid bitmap after exactly that many calls. The cache test's filler has to fill `64 * 3 * count` bytes.